Batch runs are slow on large clone sets. All clones go through a single blastn run, and then each clone is analysed and reported one after another. Users want to choose a number of jobs and have the batch use that many threads, for both the alignment and the per-clone analysis. The outputs must not depend on the number of jobs: the hits, the verdicts, the report file names, the duplicate notes and the clone order should all be the same as a single-job run. Progress reporting should stay usable when clones finish out of order.

Today RunBatch gathers every clone that has no problem into one subject list and calls AlignClones once against both strands of the reference. It then walks the clones in order. For each one it picks a report stem, calls AnalyseClone, runs CheckCloneQuality, notes duplicates by lowercased letters, appends the result and reports progress as i + 1. Everything runs serially. AnalyseClone also leaves its record in the shared analysis state, so the loop could not simply be spread across threads even if we wanted to. The header now gives AnalyseClone a state of its own, a CloneAnalysisSettings, and the quality judgement. That removes the obstacle on the analysis side.

For the alignment I split the subjects into contiguous, nearly equal parts, one blastn run per worker, capped at the number of subjects and at least one. The catch is the e-values. Each run would otherwise compute its own search space from its own subset, so hits could differ from a single run. To keep results identical I compute one search space for the whole batch in BatchSearchSpace. It is the reference length times the median subject length, with the median and the product clamped to at least one, and 0 when there are no subjects. I pass it to every AlignClones call. I still need to check that AlignClones takes and honours an explicit search space, and that the single-clone path in the command-line code is fine with its default. Joining the per-run hits in part order rebuilds the same index space that subjectOf already points into. If any run fails, its error is returned.

A simpler option is to keep one blastn run and only parallelise the analysis. But blastn is probably a large part of the time, and with the shared search space the split is deterministic, so I split both.

For the analysis, report names must not depend on scheduling. ReportStem mutates takenStems, so I assign all stems first, serially and in input order, skipping clones with a problem or an empty folder. Workers then take indices from an atomic counter and write into preallocated results and errors slots. Progress calls go under a mutex, each with an incremented done count, which fits "called from one thread at a time". The header comment has to say this, since the count no longer follows input order. After the join, the first non-empty error in input order wins, which keeps the reported message deterministic too. Duplicate detection stays a serial pass in input order after the analysis, so "first with these letters" still means the earliest clone. The thresholds in the settings copy are overwritten from pResult->parameters, so callers cannot judge with values that differ from the recorded ones.

RunOnWorkers counts the calling thread as one of the workers. With nJobs of 1, or anything below 1 clamped to 1, nothing is spawned, so single-job behaviour matches today's. An empty clone list gives one run with an empty subject list. I should check that AlignClones handles that as it did before.

Callers of RunBatch need the new settings and nJobs arguments, and the command line probably needs a jobs option. The clone_analysis include moves into the header.

Tests should run one batch with 1 job and with several jobs and compare the clone results, hits, duplicate notes and report file names exactly. They should cover name clashes that get the _2 suffix, and clones with problems in between. BatchSearchSpace needs checks for an empty list, odd and even counts (the upper median), and zero-length subjects clamping to the reference length. Progress should be called once per clone and end at the total.